The compiler's option header is still written in the old house style. It uses four-space indentation, comment columns aligned by hand, several enumerators packed onto one line, and declarations wrapped at a narrower width. Other headers and sources in the tree are moving to a single automatic formatting style: two-space indents, one enumerator per line, and a longer line limit. This header should match that style so the formatter leaves it alone and later diffs show only real changes. Nothing about the options themselves, their defaults, ids or the parsing behaviour may change.

The header currently declares the error-format enum, the ZCLOption struct with its defaults, the ZCLOptionId enum, the fallback typedef, ZCLParseOption, ZCLOptionRejection and ZCLApplyOptionString. All of it uses four-space indentation. The trailing comments are padded to columns chosen by hand. ZCLOptionId packs its enumerators four to a line. The two function declarations wrap their parameter lists early. None of that is wrong for the compiler, but it is out of step with the rest of the project, which is being run through a common formatter. The other compiler headers (the variable/operand structs, the optimizer code structs) and the XML script class are getting the same treatment.

My plan is to reformat purely mechanically, the way the formatter itself would lay the file out. That means two-space indents inside structs and enums, and trailing comments realigned to two spaces past the longest declaration in each block. ZCLOptionId gets one enumerator per line. The ZCLParseOption and ZCLApplyOptionString signatures are refilled to the wider limit, so the parameter that spills over aligns under the opening parenthesis. I considered leaving the enumerator list packed and only fixing indentation. But the formatter would split it again on its next run, so hand-tuning against the tool only creates churn. Going fully with the tool's output is the stable choice.

The main thing to guard is that nothing semantic moves. The enumerator order in ZCLOptionId has to stay exactly as it is: kZCLOptVerbose = 1, then WarningLevel, StackLocals, Optimize, UseRtchk, FileExt, FileImport, ErrorFormat, RegisterLocals. The ids are implicit after the first, so reordering while splitting lines would silently renumber options. The default member values stay the same: verbose 0, warningLevel 3, stackLocals 2, registerLocals 5, optimize 3, useRtchk 1, fileImport 1, errorFormat default, fileExt "zc". So do the explicit error-format values 1, 2 and 3. The default argument name = nullptr on ZCLParseOption must survive the rewrap.

Comment text deserves care too. The comments document real behaviour: the format examples, the "1 to 16, default 5" note on register locals, and "copy before changing it"-style notes elsewhere. Realigning should change whitespace only, never wording. The longer comment on registerLocals probably still fits the new line limit without being rewrapped.

Nothing else has to change in step. The declarations keep their names and signatures, so callers and the implementation file compile unchanged. The formatter configuration itself presumably already exists or is added alongside; that still needs a look, but it does not affect this header's content.

For testing there is no behaviour to pin. A plain rebuild plus the existing option-parsing tests is enough: defaults, the 1503 and 1504 codes, and the numeric bases. A useful extra check is that a whitespace-insensitive comparison of the old and new file shows no difference apart from line breaks. Running the formatter over the file a second time should also produce no further edits.